Little-endian and big-endian integer packing is hand-rolled with shift loops in several places: the bitmap file test's header builder and bitfield masks, the WAV reader and its tests, the MIDI reader and the MIDI writer in the asset tools. Each copy can get a shift or a cast wrong on its own. The project should have one shared way to read and write fixed-width integers in a given byte order. This bitmap test should build its fixture bytes through that shared code, and any size arithmetic should happen in a wide enough type.

In this test, the `header` helper has a local `put` lambda. It writes a value of n bytes into the 54-byte header, low byte first, by shifting `v` right by 8*i. The bitfield test then appends three 4-byte masks (0xF800, 0x07E0, 0x001F) with the same loop written out again. The WAV, MIDI reader and MIDI writer code each have their own helpers for the same thing: `half`/`word`, `be16`/`be32`, `put16`/`put32`. I'm moving all of this into the shared `platform/ByteOrder.h`.

Here I keep the `put` lambda so none of the call sites in `header` change. Its body becomes a single call to `byteorder::writeLe(&b[at], v, n)`. The mask loop becomes `byteorder::appendLe(bitfields, mask, 4)`. The bytes produced must stay exactly the same: little-endian, n bytes, written at the same offsets. This test then checks the helper indirectly. If `writeLe` or `appendLe` put bytes in the wrong order, the bitmap reader would misread width, height or masks, and these tests would fail.

There is one unrelated cleanup. The `Bitmap` in `LoadBitmapMakesASurfaceOfTheFilesExactSize` builds its pixel vector from `41 * 37`. That is int arithmetic converted to size_t, which static analysis warns about. Writing it as `std::size_t{41} * 37` keeps the same count with no narrowing question. The WAV tests get the same treatment. No new test is needed here: the existing paletted, top-down, bitfield and damaged-file tests already cover the header bytes.